The voice text view prints raw slot bytes. A voice holding bytes outside their ranges (bit 7 set, or above the limit) or name characters above 127 therefore shows values that the editor never displays and the instrument is never sent. The text view should show every value, the name included, exactly as the editor shows it and the DX7 receives it.

ShowVoiceText reads each parameter through At. At currently returns s[ParamPos(p)] unchanged, and Op builds on it, while Curve and Wave take plain values. The name comes from VoiceName(s), which probably uses the stored bytes as they are. Elsewhere the editor reads values through ParamValue, and the send path now passes voices through the same reading, so an out-of-range byte shows up as the nearest value it can take. The text view is the only place still printing the raw byte. I fix At itself, making it return ParamValue(p, s[ParamPos(p)]), so every field that goes through it agrees with the editor without changing each caller.

The name needs its own handling. I build the bytes from At over param::Name1 onward for kNameLength characters and pass them to NameBytesToUtf8, rather than calling VoiceName on the slot. That way the name follows the same per-parameter reading. I still need to check that ParamValue on the name parameters drops bit 7 the way the editor's name handling does. A test should load a voice with bit-7 bytes, over-range switch and mode bytes, and a high name character. It should then check that each printed value matches ParamValue of the raw byte.